On first start, Parlio records the default quotation file as Parlios.txt next to the program binary. That location usually belongs to the installation and is not the user's to edit. The default should instead be the user's own copy of the sample quotations, kept under ~/.local/share/parlio.

Today the end-to-end test expects FilePath2 to be the binary's folder (PARLIO_BINARY cut at its last '/') plus Parlios.txt. LoadSettings takes the program path and builds the default from it. That breaks when the install directory isn't writable or is shared, and editing quotations with xdg-open would touch installed files. Rather than deriving a different folder from the program path, I'm passing LoadSettings a provider for the default quotation file. It is asked only when the stored path is missing, so a path the user chose never triggers the copy. The missing defaults also get written in one update instead of one write per key.

In the end-to-end test, FilePath2 should be user.home() plus /.local/share/parlio/Parlios.txt. The other six defaults keep the same values and order. The test should pin that exact INI text, and the window should still show a quotation.